Read and write statements take a std::span of std::int32_t or float as a row of values, but a plain built-in array such as `std::int32_t roots[4]` or `float values[6]` is refused as a type no field takes. Callers must wrap arrays in spans by hand. Built-in numeric arrays should be accepted directly as fixed-length rows, while char arrays stay single character values.

The `item_shape` trait decides how an item maps onto fields. It has a specialization for `std::span<T, N>` that marks it as spanning, with a count of N, or of 0 and any length when the extent is dynamic. A built-in array `T[N]` has no specialization of its own here, so numeric arrays fall through, and the compile-time diagnostic names them as a type no field takes. I add a partial specialization for `T[N]` that mirrors the fixed-extent span case: the value is `remove_cv_t<T>`, count is N, and any_length is false. It is constrained to exclude `char`, because a char array is already one character value through the existing path. Without that constraint the two would be ambiguous or would clash.

Elsewhere, the read path calls `item.data()`. That fails for arrays, so it switches to `std::data(item)` with `<iterator>` included. I also reword the diagnostic to mention arrays. Tests should read `2I3,2F4.1` into an int pair and a float pair and check that the next record stays planned. They should also write a const int array through `2I2`.